A test file still includes headers from the old source layout, such as "app/unit1.h", "settings/unit7.h" and the flat "platform/" headers. Those headers have been reorganised into clearer folders and renamed. The test has to build against the new layout without losing any of its coverage.

This test pulls in headers by their old paths. It uses "app/datafiles.h", "app/settingsfile.h" and the opaque "app/unit1.h" and "settings/unit7.h". It also uses flat "platform/" headers for codec, comerror, errors and process. The sources have probably been moved into model, dialogs and platform subfolders, and the numbered units now have descriptive names. If the includes are not updated, the test will probably fail to compile. My mapping is as follows. Datafiles and resourcelocalizer go to "model/". The settings file becomes "model/settings.h". Unit1 becomes "app/mainwindow.h" and unit7 becomes "dialogs/aboutbox.h". Codec goes under "platform/files", comerror under "platform/speechengines", and errors and process under "platform/system".

I am not going to keep forwarding headers at the old paths, because a clean move keeps the layout honest. The test body should need no changes if the declared names and the orvela namespace stay the same. I still need to check that the renamed headers export the same identifiers the test uses, and that the build files list the new paths. After that, the existing tests should pass unchanged, which shows the move changed no behaviour.